When the session ends, for example at logout, SIGTERM or SIGINT makes the window ask about unsaved edits as Exit does, and nobody is there to answer. Only a second signal forces the quit, and that drops the edits. A single quit signal should end open dialogs and leave without asking. Unsaved edits should be kept in a copy beside their file, with the file itself left as it is.

At the moment runWindow connects QuitSignals::quitRequested straight to WorkWindow through a lambda, and passes count > 1 as the force flag. In quitFromSignal, the first signal rejects the active modal, retries from a zero timer until no modal is left, and then triggers Exit, which asks about unsaved edits. A later signal sets m_forceQuit, so the edits are thrown away. At logout nobody answers, so the first signal hangs and the second loses work. I am changing quitFromSignal so it takes no argument. It stops asking questions, keeps edits in a ".unsaved" copy next to the file, and gives up on anything that still waits after a few seconds, driven by a repeating quitStep and a deadline. This code moves into its own source file.

Here in the start-up code, the wiring goes into a SignalQuit helper. It is built right after QuitSignals, before the window exists, and attach(&window) is called after showWithSavedGeometry, probably so a signal that arrives early still finds a shown window to close. The test needs to close a window that has an edit, call quitFromSignal while the question box is up, and then check two things: the original file is unchanged, and the copy holds the edited text.